On a session connected to an interpreter server, the editor and session windows ask about names: the name popup and Ctrl+E need a name's type, edit kind, flags, fix time and date, instance, access, whether it can be edited or charted, and its display name. Today the remote task passes on only the symbol type and the name as typed. The rest is lost, so those windows cannot act on what the server reports. Every field of the server's reply should reach the window. Against an older server that lacks the service, the question should fail cleanly and leave nothing marked editable.

Today `APLTaskRemote::GetNameInformation(const std::string&, NameInformation*)` calls the low-level `GetNameInformation(name.c_str(), ints, &text, nullptr)`. From the reply it keeps only `ints[0] & 255` as `symbol_type`, and it sets `name` to the name that was asked. The other integers and the server's text are thrown away, so there is nothing for the windows' name questions to read. I will add a full variant, `GetFullNameInformation`, that reuses the same low-level call but fills a `FullNameInformation` from all nine integers and the text. The low-level path already speaks request 1052, so I don't need a second wire path. While I'm there, the short form should also keep `edit_kind`, clamping a negative value to 0, and it should prefer the server's text as the name when that text is not empty.

The full form first resets `*info` to a default `FullNameInformation`, then returns early on any nonzero result. That way a failed question never leaves stale `editable` or `chartable` values behind. On success, `type`, `flags` and `access` are masked to a byte like `symbol_type`. `kind`, `fix_time`, `fix_date` and `instance` are taken as they are, because a time such as 3723000 does not fit in a byte. `editable` and `chartable` become booleans.

For older servers, the version 0 test already expects `GetFixTime` to answer 68. I expect the same version gate in the low-level call to give 68 here as well. The test should confirm that and show the reset working: I will preset `editable` to true and expect it to come back false.

The remote task test should pin down three things. First, a scripted reply whose fields land one by one in the struct, with text values that are easy to spot. Second, a second reply with code 12 that is returned as 12 and leaves `editable` false. Third, that exactly two 1052 packets go out, the first carrying the params `["CLS.MEMBER", 0]`. The scripted server's first reply, answering `GetWSState` with 0, has to come before these, because the version decides whether the service is asked at all. A separate editors test drives the popup and Ctrl+E through a real session, and it probably needs a look once the window side calls the new method.